When a batch of mail writes is undone after an item fails part way, the run's tally still counts the contacts, accounts, mails, skips and conflicts from that batch. The summary then reports work that never reached the database. The counts should match what was actually kept.

SyncTally holds the run's counts (contactsAdded, contactsUpdated, contactsSkipped, accountsCreated, mailsRecorded, mailsSkipped, conflicts) next to the outcome of the run, such as stoppedByUser. Mail items are about to run inside the batch's own indivisible step, without a savepoint each. An item whose writes fail will then throw BatchUndone, and the whole batch rolls back. The tally, though, has already been bumped by every item the batch ran, so it overstates what was stored. BatchedWrites::repeat can copy the tally before the batch and put it back when the batch throws. It also has to restore window_.conflicts alongside.

A plain assignment of the saved copy would also wind back how the run ended, and stoppedByUser could be set during that batch. So I give SyncTally a method, countsBackTo, that copies only the counters. It leaves the outcome fields alone. The counters include the mailsSkipped map, which is taken whole from the earlier copy.

A test should make the batch undo and then check two things. The counts should equal their values before the batch. stoppedByUser, if set during the batch, should still be set.